Each benchmark builds its own Qt application object in its own way. The lookup benchmark has a private helper that creates an offscreen QApplication, and the entries ledger benchmark creates a bare QCoreApplication with its own argc/argv. This copying is error-prone. The benchmarks should share one way of getting an application, so that each one starts up the same way without a display.

In this file, AseguraAplicacion keeps a static unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to offscreen and builds the app from static argc/argv named "qzremes_bench". The BaseArticulos constructor calls it before it sets the program folder and creates the database. The ledger benchmark does something similar but only creates a QCoreApplication when none exists. Run both in one binary and the outcome depends on which one runs first: if the ledger goes first, a core application already exists and this helper would still try to make a QApplication. The widgets here need a real QApplication, so that ordering needs care.

I'll move this into one shared helper, bench::EnsureApplication in bench/BenchApp.h, and call it from both benchmarks. Then I can drop the local function and the QApplication include. The shared helper probably has to create a full QApplication with the offscreen platform, since the lookup widgets need one. I still need to check what it does when only a QCoreApplication already exists. A check worth having: both benchmarks still construct their fixtures when run one after the other in either order, and a QLineEdit can be created with no display present.